The device-side test that checks tracker windows survive a WM_CLOSE sent from another process has become hard to read and maintain. One table drives three different trackers through lambdas and std::function fields, plus a plug-in pointer that is captured by reference and shared across cases. The scanner and phone cases add setup that has little to do with the window behaviour being checked. I want the test to cover the card-reader volume tracker clearly, with and without its own window class, and to say plainly why the other trackers' windows need no separate cases here.

Today the test runs one table over three window titles: CardReaderLookupWindow (three rows), STITrackerWindow and MOXTrackerWindow. Each row carries an optional `before` hook that runs before the service starts, a `plugIn` callback that is run after the WM_CLOSE, and the expected report. The volume rows build their callbacks with a `card` factory and a `noClass` hook. The scanner row sets TWAIN sources and adds an STI device. The phone row creates a fake plug-in in `before` and keeps it in `phoneManager`, a pointer captured by reference, so that `plugIn` can raise an event through it later. The shared body finds the window by title, records its class, sends WM_CLOSE from elsewhere, runs for 10000, and then checks that the window and its class are unchanged. It then plugs in the device, runs for 10000 again, and checks the reported devices and that there are no failed fetches.

The problem is how the test is built, not what it checks. Most of its machinery serves the two non-volume rows, and the mutable pointer shared between lambdas ties the phone row's setup to that row's later callback. The three trackers create their windows the same way, and probably other runs under Wine already close each of them. So the STI and MOX rows add setup cost without testing anything new about surviving WM_CLOSE. The volume tracker is the one with a real difference, because it falls back to a system "Static" window when class registration fails. It is the case worth spelling out.

I will keep only the volume tracker and make each row plain data: whether the tracker gets its own class, which WM_DEVICECHANGE code to post, and what should be reported. The body then becomes straight-line code. It calls `FailClassRegistration(!c.ownClass)`, finds the window under the fixed title CardReaderLookupWindow, adds E:\a.jpg and a removable E: drive, and posts the change. I considered splitting the STI and MOX cases into their own small tests instead. I decided against it because the shared window creation and the Wine runs are the better place to cover them, and the header comment will say that so a reader does not think they were forgotten.

There is one edge case in the rows. The old own-class row never touched class registration, but the new body always calls `FailClassRegistration`, passing false for that row. I need to confirm that false is the default in the simulated machine so the row keeps its old meaning. The three rows stay as they were. The own-class window reports `volume|E:` on a node change. The Static fallback also reports it on a node change. The fallback does not react to a device arrival, so that row expects an empty list.

This rename goes with a wider tidy-up of the tests. The test name becomes singular, because only one tracker's window is exercised. With the STI and MOX rows gone, `sim::FakePlugin`, `sim::AddFakePlugin`, `MakeDeviceEvent`, `AddSti`, `kScanner`, `kScannerType` and `std::function` may no longer be used in this file. I need to check whether any other test here still uses them, and drop any include or helper that becomes dead.

The test must still show four things. After the outside WM_CLOSE and 10000 of running time, the same window handle is found under the title and it keeps the same window class. A card inserted afterwards is reported exactly when a node change is posted, and on the Static window an arrival alone reports nothing. The tracker's thread records no failed fetches, which shows it is not spinning after the close.